Several test files each keep their own copy of a "list a folder's names, sorted" helper, and one copy handles paths differently from the others. The test suites should share one helper with consistent UTF-8 path handling, so folder checks behave alike everywhere.

Right now this test file defines `entries`, which walks `fs::directory_iterator(fs::u8path(folder))`, collects each filename with `u8string()` and sorts the result. At least two other test files carry near-identical copies. One of them builds the iterator straight from the `std::string` and takes `filename().string()`, so on Windows a non-ASCII folder name could probably be read in the wrong encoding there. The extract test also counts directory entries by hand with its own loop. Fixing each copy separately would leave them free to drift apart again.

I will move one definition, the `u8path`/`u8string` variant, into the shared test helper source next to `read_file` and `file_exists`, add `<algorithm>` for `std::sort`, and declare it in the helper header. Then I will delete the local copies, including this one, and make the extract test use `entries(dir.path).size()`. Each file still needs a check that it includes the helper header and that nothing else depended on the local definitions. The existing tests that list folders should keep passing unchanged.